The one-megabyte serial burst test only fails when bytes stop arriving, and its failure just prints a byte count. Bytes that come in twice over would run on until the equality check. The wait should fail once the count goes well past what was sent, and it should say why in plain words.

Today the burst test calls kit::waitWhileMoving, which gives up only when the byte count stops changing for the hang guard. It returns a bare bool, so the test prints got.size() beside the failure, and the reason for giving up goes only to stderr. If the machine echoed or resent data, got would keep growing, but the wait would end as soon as got.size() reached sent.size(). The check for got.size() >= sent.size() is what ends the wait normally. So the later got == sent comparison is the only thing that notices duplicates.

The helpers now offer kit::waitForWhole. It takes a whole and a label, fails once the count passes twice that whole, and returns a ::testing::AssertionResult whose message says which limit tripped. I pass sent.size() and "bytes received", so EXPECT_TRUE(whole) prints that message and the extra streamed size is no longer needed. The writer thread is still joined after the wait either way. The byte-for-byte EXPECT_TRUE(got == sent) stays, because the whole-count limit cannot catch corruption within the right length.